The C++ sources have drifted from a single formatting style. Short switch cases sit on two lines in some places. Line wrapping and macro backslash alignment are uneven. The sources should be reformatted to one consistent style, with no change in behavior, so that future diffs stay small and readable.

In this file, HasNonFinite splits two short cases over two lines each: the kDouble case, which returns whether the value is not finite, and the default case, which returns false. The VUSK_LOG_FORMATTED macro pads its line-continuation backslashes out to a column much wider than its longest line needs. Other files show the same drift: one-statement cases broken across lines, and wraps at a narrower width than the rest of the code uses. The cause is probably that the code was formatted under older settings, or by hand. The fix is a formatting pass under the current settings, which put short case labels and their return on one line and align macro backslashes just past the longest line.

I am changing layout only. Every case keeps its exact return expression, and the macro body keeps the same statements in the same order, so behavior stays identical. I won't add tests. The existing tests should still pass, and the formatter's own check should come back clean across the tree.